The helicopter setup dialogs (config, button mapping, fly settings, curves) are stack objects run modally, with the caller blocking until they close. The dialogs should instead open through the tick-paced path, so that showing them does not hold up the channel tick. Follow-up work after acceptance, such as refreshing the rate-mode UI, must still happen.

Today `runSetupDialog` takes a dialog by reference. It calls `ostra::execSetupDialog`, which returns the modal result, and reports whether that result was `QDialog::Accepted`. Each caller builds the dialog on its own stack. `openFlySettingsDialog` checks the bool to call `updateRateModeUi`. The shared `execSetupDialog` is becoming asynchronous: it takes a `QDialog *` and a `done(int result)` callback instead of returning a result. That fits `TickPace`, where a job may run a modal dialog inside a slack. A stack dialog would be destroyed as soon as the caller returns, so the dialogs have to be heap-allocated with the widget as parent.

I change `runSetupDialog` to return void. It takes `Dialog *` and an optional `std::function<void()> accepted`, and forwards a `done` callback that runs `accepted` only on `QDialog::Accepted`, and only if one was given. Lambdas capture the pointer instead of a reference. The header needs `<functional>`. The button mapping caller changes the same way.

Tests should pin down three things: `updateRateModeUi` runs only when the dialog is accepted; a rejected dialog leaves the config untouched; the store callback still updates `m_config`. Ownership and deletion of the dialogs after they close still need a look.